A caller of the CLI's per-file scoring step gets only the computed figures and messages back. The columns it read from the data file are discarded. Callers that need those columns, for instance to reuse or inspect them after scoring, should be able to get them without reading the file a second time. Existing callers must keep working unchanged.

Today ScoreFile builds a local `table` of the columns as read and uses it while scoring. It hands the run to CollectFigures and returns `out`, and the table is then dropped. A caller who wants those columns would have to parse the file again, which duplicates work and could drift from what was actually scored. I'll add an optional `BatchTable*` out-parameter, defaulted to nullptr in the declaration so every existing call compiles as before. At the end of the successful path I move `table` into it. Returning a pair or widening FileFigures would touch every caller and the figures type, so the pointer is the lighter change. I'll also note in the header comment that it is filled only when given.

One edge case is the early returns, such as too few observed values or a failed column. On those paths the move is never reached, so `*kept` keeps whatever the caller had in it. The header says "when given, receives the columns as read", so I need to check that this wording doesn't promise more than that. A test should score a file with a non-null table and compare its columns to the file's contents. It should also check that a null argument gives the same figures and messages as before.